When writing a clip, the writer allocates a brand-new picture buffer for every frame it encodes. It does this because the encoder may still be holding earlier frames. On long or high-resolution clips this means a large allocation and free per frame, which wastes time and churns memory for no benefit. Buffers the encoder has finished with should be reused, and a new one should be allocated only when none is free. Output must stay identical, and out-of-memory must still be reported as it is today.

Today ClipWriter::write calls av_frame_unref on m.frame and stamps format, width and height from the encoder's pix_fmt and the configured size. It then calls av_frame_get_buffer. That gives each frame a fresh allocation sized for the whole picture, and the constructor sets the same three fields on the frame up front. The fresh buffer exists because the encoder can keep references to frames it has not finished with. Reusing m.frame's own data in place would corrupt those frames, and that is why the simple fix of skipping the unref is out.

I plan to add a small FramePool helper, initialised once in the constructor with pixFmt and the output dimensions. Its get method fills an unreffed frame with a buffer taken from a refcounted pool. That is probably an AVBufferPool underneath, since a pooled buffer returns to the pool when the encoder drops its last reference. So the buffers the encoder still holds are never handed out again, and recycled ones are. Init failure throws the same EXIT_IO "out of memory" Failure as the alloc check, and get failure goes through failWrite as before.

I need to check two things. First, pixFmt in the constructor must be the format the encoder actually opens with, since write used m.encoder->pix_fmt. Second, the pool has to outlive every frame and packet the encoder holds, including during flush and teardown, so its member order in Impl matters. Tests should check that multi-frame output is byte-identical to before, and that encoding many frames keeps memory flat. They should also check that frames still in flight are never overwritten, with B-frames or a delayed encoder being the case that exposes it.